The render-thread tests are hard to read. Their comments run long and say the same thing twice. Arithmetic conversions are spelled out as long static_casts. The stress test checks the live and general stamps in two separate assertions that always belong together. I want these tests tightened so they read quickly and a failure is easy to interpret, especially in the stress test, where one failure message should show both surfaces' stamps. Coverage and behaviour must stay exactly as they are, including the stamping renderer's reads of shared state, which the thread sanitizer depends on.

The gated renderer in this test has two jobs. It holds each pass at the door while `closed` is set. When stamping, it writes into every row of the picture a byte from `state.cx`, a green value from the palette entry picked by `state.cy`, and a comparison involving `state.centreY`, so that any unsynchronised access between the owner and the render thread shows under the thread sanitizer. The stress test then wakes the thread up to 2000 times. After each round it checks that both bitmaps carry the stamp `generation - 1` and that `PassesCompleted()` equals the generation. Then it mutates the state and palette before the next wake. All of this is correct; the problem is only how it reads.

Most of the noise is `static_cast` on plain arithmetic types. For conversions between double, float, int64_t, int and uint8_t, a functional cast such as `uint8_t(x)` means exactly the same as `static_cast<uint8_t>(x)`. So I can shorten every one of them in the stamping loop and in the stress test without changing a single value. Inside the loop I fetch `bitmap.Row(j)` once into a local pointer instead of calling it three times. The same three bytes are still written and the same state is still read on every row, so the race detection is unchanged. That means the inline note about reading the state for as long as the picture takes is no longer needed beside the loop. I fold its meaning into a shorter class comment. I also reword the comment on `ShowsTheState` from "each" to "both", since there are exactly two surfaces.

The two stamp assertions in the stress test always describe one event: a pass finished and both surfaces show it. I want them compared as a single pair against `(shown, shown)`, so a failure prints both stamps together rather than stopping at the live one. One thing needs a look first. This relies on class template argument deduction for `std::pair`, and on the pair's equality operator, which in C++17 needs both sides to have identical element types. `Owner::Stamp` therefore probably has to return `uint8_t` for this to compile. I should check its declaration and not assume it. The other test file in the project is getting the same pairing treatment for its escape-count checks, so the style stays consistent.

I considered adding a small helper for the stamp pair. With only one call site, that would add indirection for no gain, so I keep the comparison inline. I also leave the order of operations in the loop alone. The assertions still run before the state changes and before `thread.Wake()`, and the mutation of `cx`, `cy`, `centreY` and one palette entry stays exactly as it is, because the sanitizer coverage depends on those writes racing with the renderer's reads if synchronisation ever breaks.

No new test is needed. The existing stress test already pins down the behaviour that matters: no wake is lost, both surfaces show the previous generation, the pass count matches the generation, and the final live stamp equals `uint8_t(2000)`. I only need it to compile and pass, both normally and under the thread sanitizer.